A ship with no fighters can still end up in a battle when sector fighters attack it, for example after it makes an insulting bribe offer to the Mercenaries. It should never fight. It should go straight back to the menu, leaving the sector's fighters, its own shields and its killer record untouched.

Today the only guard against fighting with no fighters is in BribeFighters. On the refusal branch, when the owner is kXannor or the random refusal fires, it returns std::nullopt if g.Ship.Fighters < 1, before calling Battle. Other routes into Battle, such as the path after an insulting offer to the Mercenaries, have no such check. There a fighterless ship goes through the whole battle, and its shields, the sector's guard and KilledBy can all change.

Adding the same check at each call site would keep missing paths. So I will put it at the top of Battle and drop the special case in BribeFighters. Battle will call LoadPlayer first so the count comes from the current player record, not a possibly stale g.Ship. Returning std::nullopt should mean "back to the menu", as it already did in BribeFighters. I still need to check that every caller treats it that way.

A test should cover three cases: the insulting Mercenary offer, an outright refusal, and the Xannor. Each starts with zero fighters and 500 shields against 100 guards. It should check that no battle messages appear, that "Option? " is printed exactly twice, that the sector's fighters and owner are unchanged, that shields stay at 500 and that KilledBy stays 0.